The editor's title and subtitle hyperlinks carry no test. Nothing stops their labels, colour, targets or tooltips from drifting, and on Linux JUCE opens a link through a shell, so a target with shell-special characters would not open as written. The links need pinning down.

The editor shows two hyperlinks: the title, reading "Quelbar", and the subtitle, reading "valdorian". No test checks them. On Linux, JUCE hands a link's URL to a shell to open it, so any quote, dollar sign, backtick, semicolon, bracket, space or similar character in a target would be read by the shell and not passed on as written. The targets are meant to be fixed placeholder addresses on an https example domain. What I want is a guard that keeps them plain, more than any change to how the links behave.

I am adding one test that loops over both links, with a SCOPED_TRACE so a failure names the link. For each it checks the button text and that textColourId is opaque black. It checks that the URL, taken without parameters, starts with the https placeholder prefix and contains none of a wide set of shell-special and whitespace characters. It also checks that the tooltip equals that URL, so the user sees exactly where the link goes. Listing forbidden characters is simpler than writing an allowlist parser. The two links probably need accessors on GUIProbe if they lack them. Separately, the binding check in GUI::attach moves from jassert to a plain assert, so a debug build stops there at once.